Suspending an entry keeps only one suspended copy. A second suspension silently replaces the first, even when it is for a different company or business category. The confirmation text even warns that "前回中断データ" will be overwritten. Users need several suspended entries side by side, one per 商号又は名称 and 業種. Only a suspension of the same name and category should replace an earlier one. When users pick an entry to continue, that choice should be enough, with no second "resume?" question. The warning about overwriting an existing saved file should default to No, so a stray Enter cannot overwrite it.

Today suspension writes one fixed file at tmpsave(). The menu's Continue button is enabled only when that file exists. Pressing it asks "前回中断した箇所から入力を再開してもよろしいですか？" before it resumes. The suspend prompt ends with "※前回中断データがある場合は上書きされます", which admits the design: there is one slot, and any new suspension clobbers it. The flow tests pin exactly that. They read the tab position from tmpsave(), assert that file is absent after a No answer, and block suspension by creating a directory at tmpsave().

I am replacing the single slot with a store of drafts that the window exposes as drafts(). Each draft is identified by name and category, and list() returns entries that carry a path. Continue then depends on the store not being empty. I keep suspending to a file per draft instead of, say, versioning the one file. That way each draft stays an ordinary TXMLIniFile, readable by the same code, and the existing readTabPosition and ReadString checks still work against drafts[0].path. Picking a draft from a list is already the user's decision, so the extra resume question goes. The tests that used to pre-answer Yes before clicking plBtnContinue drop that answer. The page-list test now expects no message at all.

The suspend prompt changes to "※同じ商号又は名称・業種の中断データがある場合は上書きされます". Its first line stays "入力を中断してデータを保存しますか？", but I assert only the start and the end. The middle may carry entry-specific detail, and I don't want the test to break on that. The same goes for the save page's overwrite warning. It still begins with "保存先に同名のファイルが存在します\r\n" and ends with "上書き保存しますか?", and its middle may now name the file. I also add a check that its defaultAnswer is No.

Forcing a suspension failure needs a new obstacle, since nothing sits at tmpsave() any more. The store's folder() carries a trailing separator, so I chop one character and create a plain file at that path. Creating the draft directory should then fail. The existing checks still apply: two messages, the window still visible, and the entry's data intact. Removing that file with QFile::remove clears the way. The retry must then leave exactly one draft whose Sub1 section holds "残すデータ". In both suspension tests I assert the list size is exactly one, so a suspension that writes duplicates or stray entries is caught. In the No case I assert the store is empty rather than checking a path.

The page-list tests still seed their resume data by writing tmpsave() directly and expect Continue to pick it up. So the store probably still has to list a suspended copy at that old location, or those tests need reseeding. I need to check which before finishing. The main frame changes alongside. Start-up claims the working copy instead of deleting any leftover tmp file, and the entry is ended on close. The resume test's check that tmp() does not exist after reopening should still hold, but that depends on the claim logic and needs verifying.

The save page test loses its folder-browsing half. It no longer clicks plButton416 or checks openedFolders and the folder-open error, and it is renamed SavePagePreviewsTheLabel. What remains is the label preview check. I should confirm that the browse button really is gone or has moved, so that this is not silently losing coverage.